When an existing stored-value card is recharged, the check does not confirm that a bonus-rate (kind 1) tier has a valid multiplier. Opening an account refuses such a tier with "储值卡优惠设置错误！". Recharge should refuse the same way, so money is never taken against a broken rate that would credit nothing. Reading the typed amount should also behave the same in both places.

RechargeEngine::Check checks the card and that a tier was found, then sets plan.kind. It then reads the amount and the credit through a local readAmount. That helper treats a minus sign or unreadable text as invalid. The account-opening check has an identical readAmount of its own. That path also has an inline kind-1 test: it parses tier.yhl and refuses when the parse fails or the rate is not positive. Recharge has no such test. A tier whose yhl is blank, text, or zero can therefore get through, and the money taken would credit nothing. RechargeCreditText falls back to the current credit when the amount is blank or can't be read, or when no tier was found.

I don't want to copy the rate test into this file. I'll move both pieces into shared functions next to CheckCountCardAmount. ReadTypedAmount replaces the two local helpers. CheckTierRate returns the same refusal and returns empty for other kinds. The opening check will call it too, so both paths give the same message. In recharge it belongs right after the tierFound check and before any amount parsing, so a bad tier is reported first. RechargeCreditText should use the shared reader as well. Tests should cover a kind-1 tier with a blank, zero, or non-numeric yhl being refused at recharge, a valid 1.1 rate still going through, and count-card (kind 3) tiers not being affected.